π is written out by hand in several engine files, with differing precision and as both float and double constants. The peak mapper keeps its own float copy. Every part of the engine should use the same shared π, so the constants cannot drift apart and there is one place to check.

Right now the peak mapper defines its own twoPi in an anonymous namespace, as a truncated float literal. It uses it to turn the fft size into binsPerRadian. Framing, the formant envelope and the pitch engine each spell out π to about twenty digits in double. The fast-math header holds yet another set of float literals. Nothing keeps these copies in step. The shared header is moving to a single double π and derives its float pi, halfPi and twoPi from it by casting. The natural fix is for this file to include that header, drop its local constant, and use fastmath::twoPi.

I keep the float type, because binsPerRadian is float work done per frame, and the header's twoPi is still a float. Its value is the same float as the old hand-written literal, since both round to the same nearest float. So frequency-to-bin positions do not move, and a test can check that peak positions match their expected bins bit for bit.